When a document's file manager opens a file by taking its content over into a temporary file, as the LV manager does with a Jet .mdb file, the document still records the opened file as its path. Saving then silently targets the old file instead of asking for a name. The document should keep the opened file's title for display but have no path, so its first save asks for a name. Once it has been saved under its own name, it should take names as usual.

Right now CGpDocument leaves SetPathName to CDocument. Whatever the framework passes after an open is stored as the document's path, no matter how the persistence manager handled the file. A CFilePM that reports IsTemporary() works on a copy and does not keep the original file. So a stored path points at a file the document does not own, and a plain Save would skip the name prompt.

I want to override SetPathName in CGpDocument. If m_pPM is a CFilePM that is temporary and the incoming name is non-empty, I let CDocument::SetPathName run once with MRU off so it derives the usual title, and I keep that title. Then I clear the path with a null name and restore the title. I prefer this to patching OnOpenDocument, because the framework sets the path name separately after an open, and deriving the title through the base class keeps its formatting. A null or empty name, or a non-temporary manager, goes straight to the base with the caller's bAddToMRU, so the ordinary paths behave as before. The header declaration needs the override with a default bAddToMRU of TRUE, and the .cpp needs to include FilePM.h for the dynamic_cast.

The test needs a CFilePM subclass whose temporary flag can be set, and a document that creates it. It should pin down three things: with the flag on, the path stays empty; the title starts with the file's base name; and with the flag off, a later SetPathName stores the new path exactly.